When the stitcher fills a camera's multi-band pyramid with its mean colour, the falloff-corrected mean is computed by copying the whole panorama-sized analysis image and scaling every pixel before averaging. That copy is large and wasted work on every blend. The mean should come out the same, falloff divided out, but without building a corrected image first, and the logic should live beside the plain mean-colour helper.

Right now `Stitcher::correctedMean` falls back to `meanColour(c.analysis)` when the vignetting is identity or the axis cosines are unknown. Otherwise it copies `c.analysis` into a new `HostImage`, multiplies the three colour channels of each pixel by `Kernels::inverseFalloffAt` from the inverse falloff table, and then averages. The analysis image spans the whole panorama, so that copy is a full panorama-sized allocation for each camera in `blendMultiBand`, and its only use is to be summed once. The weighted average can take the scale factor directly. `meanColour` already loops over the same pixels, so I want a single template that sums colour times a per-pixel scale while the alpha weight stays unscaled, exactly as the copy did. Then I want an overload of `meanColour` taking axis and vignetting that keeps the same two fallbacks.

Doing this turns the member function into a free function in the kernels module, next to `meanColour`. Its declaration goes out of the Stitcher header and the call site in `blendMultiBand` changes to the new overload. A test should check that the overload returns the same result as scaling a copy and averaging it, to within float rounding. It should also check that identity vignetting gives the plain mean and that a camera with zero total alpha still returns zeros.